The Win32 skin keeps a second copy of every colour scheme. It re-spells each shared scheme field under a different name, such as a field border for the frame colour, a box for the check colour and an arrow for the drop colour. It also builds three palettes of its own at start-up. Any change to a shared scheme has to be mirrored by hand in this copy. Reading a window's text is also written out separately in several Win32 files, with slightly different handling of failures. Drawing should use the shared schemes directly, and window text should be read one way everywhere, without changing how any control looks.

The skin painter defines its own `Palette` of `COLORREF`s in its header, next to `paletteFor(int)`. A `paletteOf` function in the drawing file copies a `ui::skin::Scheme` into that palette, and three namespace-scope constants, `blue`, `olive` and `silver`, are built from it when the program starts. Several paint routines then read the renamed fields: `boxBorder`, `mark`, `fieldBorder`, `arrowGlyph` and so on. The mapping is one to one and adds nothing except a second vocabulary. Anyone adding a colour to the scheme has to touch the struct, `paletteOf` and the painter.

Those three constants are dynamically initialised from objects that probably live in another translation unit. Unless the scheme objects are constant-initialised, that depends on static initialisation order, and I would rather not rely on it.

My plan is to make `Palette` an alias of `ui::skin::Scheme` in the header, so existing signatures that take `const Palette&` keep compiling. The drawing code will call the local `colour(Rgb)` at each point of use. That means renaming the reads: `checkBorder`, `checkTop`, `checkBottom` and `checkMark` for the box, `frame` for field borders, the `drop*` fields for arrow buttons, and `dropArrow` for the glyph. I considered caching converted values instead, but `colour` is just an `RGB` macro over three bytes, so converting at draw time costs nothing worth measuring. It also removes the start-up table entirely.

With the palettes gone, `paletteFor` goes too. Its callers, which map a scheme number to a palette, need a look so they hand a `Scheme` reference over directly. The old function returned nullptr for any value other than 1, 2 or 3, which callers probably used to mean "not skinned", and that meaning has to be kept there.

The window text helper is the second piece. The drawing file has a private `windowText`, the font code has its own copy plus a second inline copy in `redrawCaption`, and `getText` in the controls code spells it out again. The copies differ. The font versions cast `GetWindowTextLengthW` straight to `size_t` and resize to whatever `GetWindowTextW` returns, so a zero or negative result is never clamped. The drawing file's version clamps both the length and the copied count at zero, and `getText` returns early for a non-positive length. I will keep the clamping version, declare it once in the Win32 backend header, define it alongside `getText`, and have the painter, the caption redraw, the message-box code and `getText` all use it. The header then needs `<string>`, and its definition needs `<algorithm>` for `std::max`.

Edge cases: a window with no text, or one whose text cannot be read, must come back as an empty string rather than an oversized or garbage one. A disabled control must still draw in the disabled face, border and text colours, which have the same names in both vocabularies. A focused or default push button must still draw its focus rim, and a hot one its hot rim. A test should paint each control kind, in every state and under each of the three schemes, and check that the pixels are unchanged. The box and arrow colours deserve particular care, since those are the renamed fields most easily mixed up. Another test should check that the shared text reader returns an empty string for an empty window and the exact caption otherwise.